This test file defines its own helper for making a fresh temporary folder by calling the export storage directly. Other watermark tests probably need the same thing. The helper should live once in shared test support so the suites stop duplicating it and stay consistent.

Right now the file's anonymous namespace holds a local freshFolder that calls FenFilesStorage::makeTemporaryFolder with an error_code and unwraps the result with value(). That is the only reason the file includes export/FenFilesStorage.h. A helper like this tends to get copied into every test that needs a scratch directory. I want a single definition in test support, in a new support/WatermarkFixtures.h under namespace test. Then this file can drop the storage include and pull the name in with a using-declaration, so the existing calls to freshFolder() work unchanged.

The shared version should keep the same contract: return an fs::path to a newly created, empty folder, and fail loudly if creation fails, as value() does today. The shared header and its definition still need writing, and any other test that builds its own temporary folder should be pointed at it. I also need to confirm no other use of FenFilesStorage remains in this file after the include goes. A quick check that two calls return distinct, existing, empty directories would pin the helper down.